When an export asks for the reel name, the suggested name should always come from the project as it is named now. Renaming the project to "Day 5.vlg" should offer "Day 5", and an unsaved project should offer "Untitled", not a name left over from an earlier export. Cancelling that question must not remember any name. Also, asking for a PDF when no PDF writer is available should report that plainly, so the user knows why nothing was written.

The reel-name test currently exports once from "Day 4", clears the path, exports again and expects "Untitled" to be offered. It never checks that a project renamed between exports offers its new name. It also does not check what a cancelled prompt leaves behind in `dialogs.kept`. I suspect the offered default, or the name the dialog keeps, can go stale or be recorded even when `dialogs.text` is empty. I want the default worked out from the current path string on every export. I want a name kept only when the user confirms one. The test should set the path to "Day 5.vlg" and then to an empty string, exporting and cancelling each time. It should then expect the offers "Day 4", "Day 5", "Untitled", no new.edl on disk, and exactly one kept entry: the confirmed "A001". I loop over the two paths rather than repeat the calls, because the only difference between them is the path.

For PDF, the alert test already covers a writer that fails with "the printer ran dry". It does not cover the case where there is no writer at all. `handover::writeExport` with `Format::Pdf` and an empty writer should return the message "no PDF writer is available". It should not crash or return an empty reason. I check this directly against "none.pdf" and confirm that the folder still has one entry, so no stray file gets created. The export code probably needs a matching guard. I still need to look at how the writer argument is passed and tested for emptiness there.